The graph walk's pruning first pass can only score codes that lie at a fixed stride in one block. An HNSW walk meets its neighbours' codes scattered through the graph, so it cannot use the cheap approximate bound. It has to score every node exactly, which wastes time on nodes that cannot matter. The walk should get the same 4-bit and 2-bit sums for an arbitrary set of code pointers, on both the AVX2 and portable paths, with identical integers.

Today each row of kPruneVariants in this registry carries a name, a Variant, its required feature bits, a strided dots kernel and a dots_multi kernel. select_prune picks the row by feature word, and the dispatching front end calls through that row. To let the walk bound scores from gathered codes, I am adding a gather kernel type that takes an array of code pointers. Each variant row then needs a dots_gather slot, filled with avx2::approx_dots_gather and portable::approx_dots_gather. The dispatcher can then forward through select_prune(features()).dots_gather, the same way it forwards the other two.

I prefer a separate field to wrapping the strided kernel. A stride cannot express scattered addresses, and copying codes into a contiguous buffer would eat much of the saving. In AVX2 the strided path and the gather path share one loop through an accessor, so the whole-chunk specialisation applies to both. A test should check that the gather and strided kernels give identical out4 and out2 for the same codes, on both variants, for counts that do and do not fill a group of four, and for chunk-aligned and unaligned byte widths.